The firewall only understands IPv4 today. A rule cannot hold an IPv6 address or range, the generated nftables batch never matches IPv6 traffic, and a logged packet that is not IPv4 is thrown away. A host reachable over IPv6 therefore slips past every rule, and blocks on it never show up in the log or the statistics. Rules should be able to name an IPv6 address or range and filter it the way IPv4 rules are filtered. Blocked IPv6 packets should be logged with their addresses and, where they can be read, protocol and ports.

Right now `RamparoRuleSet::Pieces` sweeps each rule's IPv4 range into non-overlapping pieces. `Build` turns those pieces into `in_single` and `in_range` verdict maps and one chain per rule. `RamparoBlockLog::MakeRecord` reads only an IPv4 header, and the existing test still expects it to refuse a packet whose first byte is 0x65. So the missing piece is not a bug in one branch. The address type is 32 bits from rule to map to log record, and IPv6 needs its own path all the way through.

I keep IPv6 beside IPv4 and do not widen everything to 128 bits. A separate `Pieces6` sweep gives `Piece6` values with 128-bit `low`/`high` and a `rule` index, and it follows the same first-rule-wins precedence. `Build` then emits `in6_single` and `in6_range` maps typed `ipv6_addr` with `flags interval`, and looks them up with `ip6 saddr vmap` right after the IPv4 single map. The IPv4 sweep must ignore IPv6 rules entirely. Otherwise a zeroed IPv4 field on an IPv6 rule would look like 0.0.0.0. A rule that ends up with no pieces, because it sits inside an earlier rule's range, gets no chain at all, the same as the IPv4 sweep does. A rule reaching the very top address, all ffff, has to work without its end overflowing.

How an IPv6 rule gets its range matters too. One call should take text for the start and optional end, and work out the family itself. A reversed pair gets put in order. A pair that mixes the two families, or has text that does not parse, is refused, and the rule is left exactly as it was, `kind` included. Chains for IPv6 rules must talk about ICMPv6, not ICMP. Neighbour solicitation and advertisement, plus router solicitation and advertisement, must always return, much as ARP is never caught, or blocking a neighbour would cut off address resolution. With `blockAll` set, that return comes before the rate limit.

In the log, `MakeRecord` must accept version 6. It needs at least the 40-byte fixed header, and returns false below that. It fills `family` with `kLogFamilyIpv6`, puts the addresses in `blockedAddress6`/`localAddress6`, and leaves the IPv4 address fields at zero. To find ports it has to walk extension headers, reading each header's length only inside the captured bytes. If a header is cut off or claims more than was captured, the record still stands with protocol and ports left at zero. A fragment header with a non-zero offset has no transport header behind it. There I report protocol 44 and no ports, not a guess.

Other places have to follow. The process owner lookup on the machine side needs to search the IPv6 TCP and UDP tables when a record's family is IPv6. The statistics console has to read family 6 entries and their 16-byte addresses. The namespace firewall tests need endpoints of either family. Formatting helpers for IPv6 text are shared through common headers.

The test should pin down the IPv6 pieces for overlapping, reversed, single and top-of-space rules, and that the IPv4 sweep sees only the IPv4 rule. It should check the exact map text and lookup order, the absence of chains for a rule with no pieces, and the ICMPv6 chain with and without `blockAll`. It should check that mixed or bad ranges are refused and leave the rule untouched. For the log it should check a hop-by-hop packet decoding to UDP 53 to 4000, plus the truncated, overlong, fragment and too-short cases.